When the map setup screen fails to write or save its city record, the failure goes only to the log. The person is sent back to the map as if it worked and never learns the setup was lost. They should be told the save failed, and why, the same way the other editing screens will tell them.

Right now MapSetupViewController::SaveButtonCicked sets the city coordinates on the record. It then calls change or insert depending on isInserted(), and then context.save(&error). If either step fails, it only logs "Can't Save" with the error string and goes on to the unwindToMap segue. Nothing reaches the person. The location, treadmill, detail and settings screens are all getting the same treatment: a shared SaveFailureAlert presented with the controller and a reason. This screen should call it too rather than build its own alert through AlertPresenter. Then every save failure reads the same way.

There is an edge case in how the reason is chosen. When change or insert fails, save is never called, so error stays empty. In that case I fall back to context.lastError(), as the sibling screens do. The segue still runs afterwards, so the alert has to survive the navigation. Probably that depends on how present and performSegue interact, and it needs a look. A test should force a failed write and check that the alert shows the context's lastError text. It should also check that a failed save shows the save error, and that the segue still fires in both cases.